Rows written through T-SQL batches on the SQLite backend do not end up as SQL Server would store them. A quoted number put into an int column, or a number put into a varchar column, is kept as written, not converted to the column's type. A value SQL Server would refuse does not fail with SQL Server's error. Tables made with CREATE TABLE or ALTER TABLE ADD do not reliably get a SQLite affinity that matches the T-SQL type. Large multi-row insert batches also spend too much time on per-batch setup. Stored values and errors should match SQL Server, and bulk inserts should stay fast.

Today the batch rewriter works only on the text of a statement. INSERT gains its INTO and UPDATE goes through walkAll with the DML rules. Neither one knows which columns the target table has or what types they are. Literals become parameters and SQLite decides how to store them from the column's declared type. Declared types such as money or nvarchar do not always give the affinity SQL Server's semantics need. CREATE TABLE goes through walkAll with kDdlWithoutClustered. ALTER TABLE ADD appends our collation to a text column, and it treats an explicit COLLATE by checking it and skipping it.

I want the rewriter to consult the database, but only through a narrow interface. I add a ColumnRules pointer to splitBatch and pass it to every StatementRewriter, including the nested one that IF EXISTS builds. When it is null, INSERT and UPDATE are written as before. That keeps the splitter usable without a database. INSERT and UPDATE first go to a StoreRewriter built on the same tokens and walker. If it declines, because the table is unknown or the statement is not a shape it handles, I fall back to the existing path. I record rulesUnknown so the caller knows the rules were missing and can probably retry after the table exists. When it accepts, I copy its refusal number and message into storeError and storeErrorText, so the provider can raise the conversion error SQL Server would raise. The conditional path has to carry these three fields across from the guarded statement, or the error would be lost inside IF EXISTS.

The rules are cached per table, so any ALTER, CREATE or DROP must invalidate them. I set changesSchema on those statements rather than making the rewriter guess which table changed. The provider side, with SchemaRules and typed parameter binding, still needs a careful look to confirm it honours that flag.

For the schema side, one helper writes a column's name and type in both places. It puts the affinity word for the T-SQL type in front of the type's own tokens. On a text column it appends our collation only when no COLLATE follows. An explicit COLLATE in ALTER ADD now goes through the walker, which checks it and writes ours. That avoids writing the collation twice. CREATE TABLE is split into elements at commas of depth zero. An element is treated as a column when a name is followed by a word or quoted identifier. A parenthesised length after the type is included. Anything else goes to the walker unchanged. Constraint clauses probably fall into that branch, since keywords should not count as names. A type whose parenthesis never closes is reported as unsupported. A CREATE TABLE whose body does not end exactly at the statement's end falls back to walkAll.

Big insert batches tokenize into a large vector every time. I keep the token storage in a thread_local and hand it to tokenize. I give it back only if its capacity is at most 1 << 17 tokens, so one huge batch does not pin memory for the thread. The insert writer is reserved at the original length plus 64 for the same reason.

Tests should check several things. A quoted integer inserted into an int column is stored as an integer. An unconvertible value yields the SQL Server error number and text. An unknown table falls back and sets rulesUnknown. UPDATE behaves like INSERT, and IF NOT EXISTS ... INSERT carries the error through. CREATE TABLE and ALTER ADD write the affinity word and exactly one collation, whether or not COLLATE is given. DDL sets changesSchema. A small batch after a large one still splits correctly.